In a model's texture window, typing a value into the U or V field is not handled as a single edit. Each keystroke moves the texture, but the value is not treated as finished when the user presses Enter or moves focus away with Tab or a click. Undo can then return a half-typed number instead of the text from before the typing began. What is wanted: the texture follows the typing live, nothing is recorded while typing, and the value is taken as one step however the typing ends. One Undo should bring back exactly the previous saved state.

Today the U and V fields in CModelTextureDlg are plain text controls without Enter processing. Their wxEVT_TEXT handler, OnMappingEdited, parses both fields and calls m_model.SetTerms(u, v) on every change. Each key therefore goes through the same call as a finished edit. There is also no point at which "the typing is done" is recognised: Enter is not delivered to the field, and losing focus does nothing. The result is that undo history can reflect partial values like "0." or "-", or the typing never gets closed off cleanly.

The texture window model needs two separate operations. The first moves the texture live and records nothing; I'll call it TypeTerms. The second turns whatever has been typed into one undoable step; I'll call it TakeTypedTerms. OnMappingEdited will call TypeTerms. The fields get wxTE_PROCESS_ENTER, and both Enter and wxEVT_KILL_FOCUS call TakeTypedTerms. Switching to another tool or closing the window should also take pending typing. I'd rather do that inside the model, in SetTool and Close, than in the dialog, so the randomized model-level exercise covers those paths too. The other option would be to coalesce each keystroke step afterwards. That would still leave undo history touched mid-typing, and the requirement is zero steps before the value is taken.

There are two edge cases around focus loss. The kill-focus handler must call e.Skip(), and it must not take anything while the window is being deleted or while an undo step is being applied. Applying a step can replace the object and close the window with it, and taking typed text at that moment would record a new step inside the undo. I'll guard it with IsBeingDeleted() and UndoStepBeingApplied(). Taking also has to be idempotent. After Enter, a later Close or focus loss must not add a second step, and when nothing is pending, taking should record nothing at all.

The test will loop over four values and four ways of ending the typing: Enter, kill-focus, switching to the scale tool, and Close alone. For each, it checks that the texture move equals the typed value while nothing has been recorded yet. After Close it expects exactly one history entry, and one Undo must restore the saved text from before the typing. In the randomized model exercise, typing now happens key by key through TypeTerms, then is taken by Enter, by turning the tool off, or by Close, and it fails if any step was recorded before the value was taken.